Error messages with a very long unbroken word are cut off today. Examples are a long file path, or the escaped bytes shown when a loaded file is no result file, as in loading /dev/zero. The message box wraps only at blanks, so such a word sits on its own line wider than the box, and the end of it is lost at the box's edge. Every line of every message should be visible whole, with no character dropped. The box can grow to fit a long word, and a word too wide for any box can be split across lines.

Right now message_lines splits a paragraph into words and joins them greedily while the line fits in the width. When a word alone is wider than the width, it still becomes a line of its own and is never shortened. message_box then sets that text on the label. The label keeps the box's usual width, so the overlong line runs past the edge and is clipped. A path like /home/user/... or the forty "\x00" escapes in the /dev/zero error ends up partly invisible.

I'll fix this in two places. In message_lines, any word wider than kMessageWordWidth gets broken into pieces between characters. The break must never fall inside a surrogate pair. The first piece then joins the line by the usual rule. Every later piece starts a fresh line, and no blank is inserted between pieces. The existing case of a leading blank, an empty first piece that is kept, has to survive the loop's restructuring, so I'll track it with a flag. In message_box, I'll measure the widest line of the shown text and set the label's minimum width to that plus one, so a line narrower than kMessageWordWidth but wider than the box's normal width makes the box grow instead of being cut. I'm not relying on QLabel's own word wrap, because it can't break inside a word.

The test needs three cases: the full /dev/zero message, a path longer than one line, and the escaped bytes alone. For each, I'll show the box, re-lay out every paragraph of the label text at the label's content width, and check that no line's natural width goes past it. I'll also check that the label's right edge stays inside the box. Finally, with newlines and spaces stripped from both, the shown text must equal the given text, which shows no character other than a blank or line break was lost or added.